When the shop runs against a PostgreSQL server where its login user cannot create the citext extension that the tables need, the start fails in an unhelpful way. The administrator does not learn what to do. The start should be refused with a clear message saying citext is missing and what the administrator has to do. A server test should cover this with a freshly made plain role and database.

Opening a server database creates the schema, and the tables use citext. On a fresh database owned by someone else, a plain login role probably cannot run CREATE EXTENSION citext. Today that probably shows up as a generic SQL failure from deep inside schema creation. What I want instead is for Database::openServer to return a result with ok false and a message containing DbMessages::text for a new NoCitext fault. So the opening path has to notice that citext is missing or cannot be created before building tables, and map that to the new fault. That means adding NoCitext to the DbMessages::Fault enum with wording aimed at the administrator. I still need to check where the extension is created today and how errors flow into Result.message.

The test only makes sense with a real server, so it skips unless TestDb::onServer() is true. It connects a separate "admin" connection with the test settings and creates a LOGIN role and a database from template0 with C collation and UTF8. Both names carry the process id so parallel runs don't collide. It then opens that database as the plain role. Cleanup happens before the assertions, so a failing check doesn't leave the role or database behind. DROP DATABASE uses WITH (FORCE) because the refused open may still hold a session. The admin connection is closed and removed afterwards. The assertions check that the open is refused and that the message contains the NoCitext text, and on failure the message check prints the actual message.